During a sentence-by-sentence translation run, the current request object is thrown away and a fresh one is made for every next sentence. The caller already holds a request, so the next sentence's text should go into that same request, with the end of the run still clearly signalled.

Today StoreResult(TransResult) stores the answer and returns a newly made SentenceRequest for the next sentence, or null once the run is over. NextRequest builds that request, storing empty translations for empty sentences along the way. In OnTranslateRequest the caller resets its owning pointer, taken, to whatever comes back, so the old request is freed and a new one is allocated on every step. I am adding an overload of StoreResult that takes the caller's request by reference and returns a bool. Behind it sits a private FillNextRequest that fills the given request the way NextRequest would build one. When the run has ended it returns false, and the caller resets taken itself.

I am keeping the pointer-returning StoreResult and NextRequest because other callers probably still use them. I need to check that FillNextRequest overwrites every field of the reused request, so nothing stale from the last sentence, such as its text or mode, carries over. A test should run a multi-sentence translation that includes empty sentences. It should confirm that each sentence receives its own text, that the empty sentences still get empty translations, and that the run ends with taken reset.